The audio layer keeps its MPEG frame-header parsing and its PCM helpers, such as sample-rate conversion and block types, loose in the top-level audio directory and the flat audio namespace. Format-specific code and generic PCM code sit side by side, so it is hard to tell which parts belong to MPEG parsing and which are format-neutral. I want MPEG header handling and PCM utilities grouped under their own subfolders and matching nested namespaces. Behaviour must not change, and every caller, including the producer, decoder and tests, has to build against the new locations.

Today this test file includes "audio/MpegHeader.h" and "audio/SampleRateConverter.h". It uses names straight from the audio namespace: MpegHeader, ParseFrameHeader, PaddingBytes, kDefaultWatchDog, ConvertedFrameCount and PcmBlockType. It decodes MPEG files both natively and through the producer, checks sample counts against ConvertedFrameCount, walks frame starts with ParseFrameHeader and PaddingBytes, and passes kDefaultWatchDog into ProduceMpegTrack. None of that logic needs to change. The only change is where these names live.

The cause is organisational. MPEG header parsing is one format's concern and PCM conversion is another's, yet both sit flat in audio next to subfolders like decoder and producer. I am moving the header, stream-buffer and stream-start pieces into an audio/mpeg folder with an audio::mpeg namespace, and the PCM pieces into audio/pcm with audio::pcm. That fits the existing subfolder pattern. I considered using-declarations or namespace aliases in the old headers so callers could stay as they are. I decided against that because it leaves two names for everything and hides the layering I am trying to make visible. Spelling out audio::mpeg:: and audio::pcm:: at each call site is noisier but honest. The things that stay in audio proper keep their spelling: MpegDecodeEnd, ProduceMpegTrack, TrackOutcome and MpegDecoder.

Every consumer needs updating. The decode loop in the producer probably refers to MpegHeader, ParseFrameHeader, IsHeaderCandidate, PaddingBytes and MpegReadBuffer unqualified, because it already lives inside audio. It needs the mpeg:: qualifier and the new include paths. The decoder refers to the layer constants, kSingleChannel, TableBitrateKbps, SamplesPerFrame and SampleRate, and gets the same treatment. The standalone decoder harness also needs its using-declaration and qualified calls fixed. Anything else that includes the old header paths, and the build files that list sources, still needs a look so nothing points at a missing file.

A few edge cases matter. Helpers that are local to the decoder, such as kSyncWord, kSyncWordMpeg25 and ReadHeaderFields, are declared there and remain unqualified. Only symbols that actually move get the prefix. Default arguments that name kDefaultWatchDog are resolved where they are declared, so they need the qualified name too. The `using` of PcmBlockType at the top of this test has to point at audio::pcm, or every reference to PcmBlockType::LastOfTrack breaks.

No new test is needed, because behaviour is unchanged. The existing MPEG production tests are the check. The sample-count parameterisation, the frame-start walking and the quiet-stop case should all compile and pass exactly as before. Together they pin down that the same parsing and conversion is reachable under the new names.